The static template gets bigger because skewX and skewY transforms call the maths library's tangent, which pulls four more copies of that code into the binary, one per processor kind. Skew parsing should keep its results without that growth in size.

ParseTransform builds the skewX and skewY matrices with std::tan of the angle times kDegree. The rotation code already links sine and cosine. So tan is the only new maths routine here, and the comment I am writing says it brings four more copies of its code into the static template. Computing the tangent as std::sin over std::cos gives the same value, up to rounding in the last bit, with routines already present. I put that in a small helper, Tangent, next to ClampedInt, and both skew branches call it. Inlining the quotient twice would also work, but one named helper is where the reason gets explained.

Near a right angle, cos is close to zero, so the skew grows without bound, just as tan does. I will state that in the comment instead of clamping. Results can differ from tan in the last bit. A test should check that skewX and skewY at ordinary angles such as 30 and 45 degrees match tan within a small tolerance. Zero degrees should give an exact 0.